Today, when a message is sent, the host only learns whether the send may go ahead. It cannot tell whether every enabled rule was actually checked. A rule whose list is unconfigured, or whose check throws, only writes a log line, so a send that was never fully checked looks the same as a clean one. The host needs a per-send result: which rules failed, the first failure's reason, and the answers the user gave to prompts. That lets it tell a fully checked send from a partial one.

Right now ConfirmFiredRule asks the yes/no prompt and drops the answer once it has compared it with kAnswerNo. LoadRuleList logs the empty-list message through Helper().LogEvent and returns false without recording which rule was affected. The catch blocks in the rule checks call ReportFailure directly. So the only trace of a partial check is the log.

I'll keep a SendResult member in the class that gathers the send's outcome. NoteRuleFailure records a failing rule once, by name, plus the first failure text as "source: text". A null rule stands for the driver's own failures. ReportRuleFailure notes the failure and then reports it, so each rule catch block becomes a single call. LoadRuleList now takes the Rule, so an empty list marks that rule as failed. ConfirmFiredRule pushes every answer.

The host must receive the result however ProcessItem exits, early return or exception included. A small RAII object that calls Platform::SendChecked in its destructor handles that better than a call at every return. The rules beyond the six driver rules get their own check functions, and CheckOtherRules runs the wanted ones in order, stopping at the first No. Their exceptions go through ReportRuleFailure too. The result presumably has to be reset at the start of each send; I still need to look at where ProcessItem begins.

Tests should check that each send produces exactly one result. They should also check that the failed rules and the first failure match the failure reports in the log, and that the answers match the prompts that were asked.